Each vardun-scenario command builds the head of its --help text by hand: the usage line, the summary paragraph, the options heading, its options and the -h entry. The copies can drift apart. Every command's help should share one layout, fixed in one place.

Right now Help() in this command spells out the whole head itself. It writes "Usage: vardun-scenario " plus kSynopsis and a newline, wraps the summary with HelpFormat::Paragraph, then appends "\nOptions:\n", OptionsHelp() and HelpFormat::Entry("-h, --help", "print this help and exit"). The other command's Help() repeats the same steps almost word for word. I'll move that sequence into HelpFormat as CommandHead(synopsis, summary, options), declared in the header beside Paragraph and Entry. Both Help() functions then call it and keep only what follows: the note about case and abbreviations here, Notes() there.

I'm not making HelpFormat hold a table of options or build a whole help page. The parts after the head differ between commands, so only the shared head moves. The output should stay byte for byte what it is now. A test should compare the full --help text of each command with the text it gives today, including where the -h line falls after the other options.